The mail clients trust extra CA certificates only when QUILLPOST_CA_FILE is set, so users with self-signed servers must export an environment variable before every run. They also want a PEM file of trusted certificates in the data directory to be picked up automatically. An empty QUILLPOST_CA_FILE should count as unset.

Today DefaultCaFile returns the value of QUILLPOST_CA_FILE, or an empty string when the variable is unset. An empty value is passed through unchanged, which amounts to the same thing. The SMTP and POP3 clients fall back to this function when their CaFile member is empty, so the fallback order belongs here and not in each client. I keep the environment variable first so it still overrides, but only when it is non-empty. Next I look in Paths().Datadirectory for a fixed file name, declared as a constant in the header beside the function. I return that path only if FileExists finds it, so a missing file still yields empty and the default trust is unchanged.

I join the directory and the name without a separator. That assumes Datadirectory ends with a slash, which I should confirm in the paths code. An empty directory is skipped so I never test a bare file name. This needs the paths include, and the CaFile comments in both clients should now refer to DefaultCaFile. Tests should cover the variable overriding the file, an empty variable falling through to the file, and a missing file giving an empty result.